When the host restores a saved session, the processor applies the state but gives no indication of whether the restore worked. Other components need to restore host state and learn whether it succeeded, so that corrupt or unreadable session data can be detected and handled instead of failing silently.

Right now the processor only exposes the standard getStateInformation and setStateInformation pair. setStateInformation returns void, so whoever passes in host data cannot tell whether it parsed and applied cleanly. I want the processor to also implement a small interface, kestrune::HostStateReceiver, declared in its own header under processor/. It will have a bool-returning restoreHostState(const void*, int). I prefer a separate interface to changing setStateInformation's signature, because that one is a JUCE override and its signature is fixed. An interface also lets tests or other components drive restoration through a narrow contract without depending on the whole AudioProcessor.

setStateInformation should probably forward to restoreHostState and ignore the result, so both paths share one implementation. The new method has to return false on null data, a non-positive size, unparseable XML or a wrong root tag, and true only when parameters and preset state were applied. Tests should pin down true for a round trip of getStateInformation, and false on garbage or empty input with the current state left intact.